The recording list has no way to show whether an entry has been archived. Users want an "Archived" column. It should show the archive kind of each recording: disk, ZIP or ISO. Its tooltip should list the archive records, or say "Not archived yet" when there are none. This matters because people otherwise cannot tell at a glance which recordings still need backing up. The document logic behind the column should be testable without a real archive database.

Right now the document class offers static helpers for list columns, such as CommentColumnText, but nothing about archives. The archive records probably live elsewhere, so the document should not depend on them directly. I'll go through an interface, IArchiveLookup, that is installed globally through zel::SetArchiveLookup and read back with zel::ArchiveLookup. The alternative is for the document to query the archive store itself. That would tie the organiser to storage and make the column hard to test. With an injected lookup, the test can supply a tiny fake. I'll add two statics, ArchiveKind and ArchivedTooltip. When no lookup is installed, ArchiveKind returns -1 and the tooltip falls back to "Not archived yet". Any empty tooltip from the lookup also maps to that text, so the view never shows a blank tooltip. Kinds follow the header note: 1 DISK, 2 ZIP, 3 ISO, -1 for none.

The test needs a fake lookup that knows exactly one path, "/a.zel", returning kind 2 and a ZIP tooltip. It should first check the state with no lookup installed: -1 and "Not archived yet". Then it installs the fake and checks that the known entry gets its kind and tooltip and that an unknown entry gets the fallback text. Because the lookup is global, the test must reset it to nullptr at the end so other tests don't see it. The view code that draws the column still needs wiring separately.